Labels named "cmd…" behave as buttons for the mouse, but a keyboard user cannot reach or press them, and nothing shows where the keyboard focus is. These labels should take the focus, Space or Enter should press them, and a focus outline should appear while the keyboard is in use, as other button-like controls do.

Today TLabel treats a label as a button only through ActsAsButton(), which checks for the "cmd" name prefix. Only a left mouse press reaches Press(), which emits clicked unless the label is disabled or hidden. Nothing in the label handles keys or draws a focus mark, so a keyboard user cannot reach or use these controls. I'm giving the label the same keyboard handling as TImageButton, using the shared FocusMark helpers: WatchKeyboardUse, FocusMarkShown, PaintFocusMark and PressOnKey. That keeps the behaviour and the look the same across controls.

The catch is that the design sets the object name after construction. So the focus policy can't be fixed in the constructor; I switch it on objectNameChanged, giving StrongFocus when ActsAsButton() holds and NoFocus otherwise. Plain labels must stay out of the tab order. The paintEvent and keyPressEvent overrides also check ActsAsButton(), and keys that aren't handled fall through to QLabel. Tests should check that naming a label "cmdX" makes it focusable, that renaming it takes focus away, and that Space or Enter presses it but does nothing when it is disabled or hidden.